Connection handling in the helper daemon has several problems. An unexpected exception while serving one connection ends its thread and can take the whole daemon down. When descriptors or memory run out during the client's signature check, the client is told its signature is invalid, which is a false verdict. A burst of connections can start any number of checks at once, and repeated refusals can flood the log. The answers to several lines sent in one read also go out one write each. One bad connection should close only itself, a check that could not run should not be reported as a failed one, and the answers to one read should leave together.

Today `handleConnection(int rawFd)` does everything on the detached thread. It takes ownership of the descriptor, looks up the peer, and rejects with a signature-invalid line when `peer.pid < 1` or `verifyCodeSignature` returns false. Otherwise it releases the peer pin and enters the read loop, writing each response with its own `writeResponse` call. Nothing catches exceptions there. An exception escaping a `std::thread` body ends in `std::terminate`, so one odd request or allocation failure ends service for every client. The verifier's bool also merges two different outcomes: a peer that failed the requirement, and a check that never finished because descriptors or memory ran out. The second outcome currently goes out as a definite rejection.

I'll split the work in two. `runConnection(fd, uid)` owns the descriptor, calls `handleConnection(int fd, uid_t uid)` inside a try/catch, logs any `std::exception` that escapes, then closes the descriptor and calls `limits_.release(uid)`. Closing and releasing happen whether `handleConnection` returns or throws a `std::exception`, so admission accounting cannot leak on those paths. The log call in the catch gets its own inner try, because logging can throw too and nothing may escape the thread. I could instead add try/catch around each risky call inside the loop, but that is easy to miss somewhere. One wrapper at the thread boundary matches what the header now promises: a connection that throws is closed.

The check gets its own small cap. An RAII `CheckSlot` calls `beginCheck`/`endCheck` on `limits_` around `peerProcessOf`, `verifyCodeSignature` and `releasePeerPin`. The slot is released even if the check throws, and the session runs without holding it. `releasePeerPin` now runs whatever the verdict is, instead of only after success, so a rejected peer no longer keeps its pin until the thread ends. Verification now returns a three-way `ProcessCheck`. On `valid` the session proceeds. On `invalid` the client gets the refusal line as before, and its queued input is drained. On `couldNotCheck` nothing is written: the client learns nothing false and may retry, and the reason goes to the log. The explicit `peer.pid < 1` test is gone from this function, so I still need to confirm that `verifyCodeSignature` or `peerProcessOf` turns a missing pid into `invalid`.

Refusals and could-not-check messages go through `logRefusal`, which passes them to `refusals_.log` with `log` as the sink. Probably it collapses repeated lines so a flood of refused peers cannot swamp the log; I'll confirm what that class does. Overflow and unexpected-error messages still use plain `log`. Both the mid-session `peerUnchanged` failure and the initial rejection use the same `refuse` path.

For output, each read's answers are appended to one `responses` string by `appendResponse`. That string is sent with a single `writeAll` after framing and then cleared, so the reply to one read leaves in one write, before the next read. Write errors are still ignored, because the next read notices a dead peer. The overflow check still runs before framing, so an oversized burst produces no answers at all. The static `writeResponse` goes away, so the header and any other caller need updating.

Tests should use `faultForTests` with "connection" to throw at the start of service. The daemon should survive, later clients should still be served, and the user's admission slot should come back. A simulated resource shortage during the check should close the connection without any response line, while a genuinely invalid peer should still receive the signature-invalid line. Several newline-terminated requests sent in one write should come back as the same number of ordered lines. A burst over the pending-bytes limit should still disconnect without answering.